When a station is in deferred (non-real-time) entry mode and the operator switches the interface language, the caption that shows the entry mode does not follow the change reliably. It should always read the deferred caption in the newly chosen language (Italian, English or French). Otherwise the screen can show a stale or wrong mode, which misleads the operator.

In the test, the station starts in Italian and the operator turns off automatic dating with Mnu_Date_Auto_Non, so Main leaves real-time mode. Then a language menu action such as Mnu_Anglais or Mnu_Francais is triggered. The entry-mode caption in Label13 probably gets its text only when the mode toggles, or the language switch resets it to a default or real-time caption. Either way the deferred text is lost or stays in the old language. I suspect the language-change path re-translates the static widgets but does not recompute this one caption from the current mode. The fix is probably to compute the caption from realTimeMode() whenever the language changes, rather than to hard-code a reset there. That still needs checking in Main.

A data-driven test should pin this down for each language, including re-selecting Italian, which is the current one. It should also assert that switching language leaves the mode itself alone: realTimeMode() stays false and Mnu_Date_Auto_Non stays checked. The exact expected strings are "in differisce", "in deferred" and "En Differé". Note the accented é, so the translation text must match exactly.